The voice-profile code carries its own small text routines: a case-insensitive check for the "Title:" and "Style:" labels in the model's answer, a word counter, a grapheme-based cut for the sample text, and a trim of quotes and periods around the title. Other parts of the project lower-case host names, locale folders and setting values on their own with std::tolower. These duplicates can drift apart and make the code harder to read. The shared text module should own these jobs, and each caller should use it. Behaviour must stay exactly the same, including the 4000-grapheme sample limit.

Today this file has three private helpers in its anonymous namespace. startsWithIgnoringAsciiCase compares the first characters of a line against a lower-case UTF-16 prefix and folds only A–Z. isTitleDecoration and trimTitleDecoration strip straight quotes, the two curly quotes (U+201C, U+201D) and periods from both ends of the title. Two functions also do their own loops. spokenWordCount walks code points and counts the starts of non-white-space runs. sampleText runs forEachGrapheme and records the start of the grapheme whose zero-based index equals kSampleCharacters. If there are fewer graphemes, it keeps the whole string. None of this is specific to voice profiles, and the text module already holds helpers of the same kind.

I am adding one general helper to the text module: an ASCII-only lower-casing of a std::string that leaves every other byte as it is. It fits identifiers and keywords that must not depend on locale. Here, hasLabel takes the first six UTF-16 units of the line, converts them to UTF-8, lower-cases them and compares the result with "title:" or "style:". This matches the old check. A line shorter than six units gives a shorter string and cannot match. Non-ASCII units cannot turn into ASCII letters, so they cannot match either. I considered keeping a UTF-16 comparison loop, but then I would rebuild exactly what I want to remove. UnicodeString's own case folding is more than the label needs. The answer is the model's, so any letter case is accepted, and the comment says so.

The other loops map onto existing helpers. The word count becomes the size of splitAtWhiteSpace, which promises no empty pieces. Its count should equal the number of run starts, provided it uses the same white-space test as text::isWhiteSpace. That still needs a look. The sample cut becomes graphemeOffset(sample, kSampleCharacters). I need to confirm that it returns the start offset of that grapheme, and the full length when the text is shorter. Otherwise the limit moves by one grapheme or truncates short samples. The title trim becomes trimCharacters with the same four characters, applied after trimSpacesAndTabs just as before. Order matters for inputs such as a quoted title with spaces inside the quotes.

The same lower-casing helper replaces the std::tolower loops in the loopback host check, the speech model folder lookup and boolean settings parsing. Those loops fold only ASCII under the C locale but are locale-sensitive in principle. In the host check I lower-case before removing the brackets, which gives the same result. Settings.cpp may still need <cctype> for other code, so I leave that include alone unless nothing else uses it.

Tests should pin down behaviour that must not change. "TITLE:", "title:" and "Title:" all parse. A line of five characters or fewer is ignored. A title wrapped in curly quotes and a trailing period comes out bare. Word counts stay correct with leading, trailing and repeated white space. A sample of exactly kSampleCharacters graphemes is untouched, and one grapheme more is cut before the last grapheme, including when that grapheme is a multi-unit cluster. The new lower-casing helper deserves a small test showing that non-ASCII bytes pass through unchanged.